The codebase names its namespace-scope and class-level constants in two styles. Some use a lowercase k prefix, as in kMatch, kDefaultMaxDist and kSignalCheck. The project's preferred style is upper snake case. The mix shows up across the Python binding sources, the shared binding header and the fuzz harness, and it makes the code harder to read and to grep.

All such compile-time constants should be renamed to one upper-snake-case style. Behaviour must not change: method names in error messages, argument names, defaults and interrupt checking all stay exactly as they are today.

In the fuzzy-match binding file, an anonymous namespace holds the argument tables. kMatchNames and kMatch describe PrefixSearch.fuzzy_match(). kVideoNames and kVideo describe PrefixSearch.fuzzy_match_video(). kDefaultMaxDist, which is 1, is the fallback when max_dist is omitted. Both entry points bind their arguments through these tables, convert the slots, and call the core search with kSignalCheck. kSignalCheck comes from the shared binding header, where it is an inline constexpr InterruptCheck wrapping signal_handler_raised.

Nothing is functionally wrong. The problem is only that these names use a k prefix while the wanted convention is upper snake case. Because kSignalCheck lives in a header and several translation units use it, the rename has to happen across all of them together. A partial rename would leave some file referring to a name that no longer exists.

I plan a mechanical rename. kMatch becomes MATCH, kVideo becomes VIDEO, the name arrays become MATCH_NAMES and VIDEO_NAMES, kDefaultMaxDist becomes DEFAULT_MAX_DIST, and kSignalCheck becomes SIGNAL_CHECK. The same pattern applies elsewhere:
- from_internal_data_v2 gets NAMES and PARAMETERS.
- from_bytes gets FROM_BYTES_NAMES and FROM_BYTES.
- The receiver-borrow sentinel kExclusive becomes EXCLUSIVE.
- The fuzz harness constants become U32_MAX, WIDEST_BOUND, LONGEST_TERM, WIDEST_CYCLE_BOUND, MOST_COMPARED_PATHS and INCLUDE_PREFIX_NODES.
- The walk budget constants become VISITS_PER_ENTRY and VISITS_BEYOND.

I also have to update the comment in the walk budget header, because it names those constants. I considered keeping a deprecated alias for kSignalCheck in the header, but these are internal names and nothing outside the build should depend on them. A clean cut is simpler.

A few edge cases need care. Upper-case names can collide with macros. U32_MAX and EXCLUSIVE are plausible macro names on some platforms, and Python.h pulls in a lot of system headers. I should confirm that nothing in scope defines them. If something does, the build would fail or, worse, substitute silently. The short names NAMES, PARAMETERS, MATCH and VIDEO are safe from one another because each sits in its own file's anonymous namespace, so there is no clash across translation units. Still, I should grep for any leftover k-prefixed uses I missed, including in comments. The limit computation in the fuzz harness that uses U32_MAX keeps its value, since only the name changes.

The string literals must stay byte-for-byte identical. That means the method descriptions such as "PrefixSearch.fuzzy_match()", the argument name arrays, and the positional counts (1 for the two fuzzy-match methods, 6 for from_internal_data_v2 and 1 for from_bytes). The renamed constants keep their initializers unchanged.

For testing, no new behaviour exists to pin down, so the existing suite is the check. A clean build with warnings as errors shows that every reference was updated. The Python tests should confirm that:
- error messages still name the right method;
- omitting max_dist still behaves as a distance of 1;
- passing None for max_dist still fails like any non-integer;
- interrupting a long search still raises.

Running the fuzz target briefly on its seeds confirms that the harness still compiles and behaves the same.